When a wait on a process handle returns because the program ended, the platform's reaper thread that watched the host process may still be running. A caller that counts the process's threads, unloads a module or exits right after the wait can therefore still find a stray thread. A satisfied wait on a program's end should return only once that reaper thread is gone, the way Windows behaves.

Today Spawn starts a Reap thread for the host process and detaches it. Reap waits for the child, stores the exit code, sets ended under WaitMutex() and wakes the waiters. The waiter can then return from WaitForMultipleObjects while the reaper is still unwinding. A test that counts entries in /proc/self/task after running a program would see one thread too many, and more if programs run in a loop. Threads have the same issue, and Waitable is getting a Settle() hook for both cases. Settle is called after a satisfied wait, outside WaitMutex(). Calling it outside the lock matters: the reaper needs WaitMutex() to signal, so joining it while holding the lock could deadlock.

So ProcessState gets a SignallingThread that owns the reaper thread instead of detaching it, and Process::Settle calls AwaitEnd on it. A plain std::thread join will not work here. The process handle and the thread handle share one state, and several waiters or both handles may settle the same reaper. AwaitEnd therefore has to be safe to call more than once and from more than one thread. That is probably why a shared helper is used. A test should run a program many times, and after each run check that the host thread count matches its starting value.